The level-design tests each keep their own copy of the same helpers: a cached builder for a level's design, the sets of key items and big fixed items, and the slug spline item number. The cave creature test is one of them. When these copies drift, tests can quietly check different rules. The cave test also uses generic names for its tables (the case list, the creature needs, the case type) that other test files use for unrelated data. I want one shared definition of the level design and its item sets, and clearly named tables, with the cave creature checks unchanged.

Today the cave creature test defines its own `Design(int level)`. It caches built levels in a static `std::map<int, Level>` and calls `Levels::AllLevels()[level].build()` the first time a level is asked for. The same file also defines `kKeyItems`: lady bug cage, container, ant, checkpoint and level exit. It defines `kBigItems` as {13, 17, 45, 51, 57, 58, 61, 63}, and `kSlugSpline = 8` next to the creature type constants. The level content test has the same three things, but its `Design` caches in a fixed vector of ten with a done flag. Its comment on `kBigItems` also lists trees, the stump and posts, while the cave file says only stones, honey tubes and pipes. The number sets agree today, but nothing keeps them in step. The pond-style test with fish and mosquitoes has its own `kSlugSpline = 8` too.

The cause is plain copy and paste between test files. I am putting these into a shared `LevelDesigns.h` and having each file bring in `Design`, `kKeyItems`, `kBigItems` and `kSlugSpline` with using-declarations. That way the call sites in the test bodies stay as they are. I thought about keeping the local copies and adding a test that compares them, but that keeps the drift and only catches it later. The two cache forms also differ for no reason. Only one of them should survive, and the map form has no fixed upper bound on the level number. I still need to check that the shared `Design` hands back a stable reference, because the tests hold `const Level&` across calls. A map keeps its references valid when it grows; a vector sized up front also does. A vector that grows as it is used would not.

The second part is naming. The cave file calls its case type `LevelCase` and its case table `kLevels`. The level content file, the start-up end-to-end test and the crossing test use the same or very similar names for different things. Everything sits in anonymous namespaces, so plain separate compilation does not clash. But if these files are ever built together, or someone greps for `kLevels`, the generic names get in the way. So here I rename them to `CaveCase`, `kCaveCases` and `kCaveNeeds`, and update `PrintTo`, `NeedsOf`, the loop over needs, and the instantiation and its name lambda to match. The other files get the same treatment: `kWinningRoutes`, `kItemRoutes`, `kCrossingLevels`, `kStartCases`, `kLevelRoutes`.

Alongside this, the duplicated `Tail` and `CountOf` string helpers in the route tests go away. So does the hard-coded window title, which is replaced by `kGameWindowTitle` from the game version header. Those files presumably get the helpers from a shared e2e header; that needs a look before I trust the build. The `std::set` and `std::map` includes in the cave file are still needed, because `CaveCase` uses maps and the counts work on them.

Edge cases: `kSlugSpline` is now a shared name, not a local constexpr. It must still be an integer, because `CaveCase` uses it as a map key in brace initialisers, and so does the `count(type)` check against `kAllowedSplineItems`. The cave creature types (larva 46, flying bee 47, winged fire ant 15, roach 53) stay local, because only this file needs them. The needs values (headroom and most placed) stay exactly as they are.

For tests, this is a refactor: every existing case should pass unchanged. The generated names, Level5, Level6, Level8 and Level9 under HiveAndAntHill, must stay the same so history lines up. The level content suite should still apply the same key-item and big-item distances. It is worth checking once that the shared `kBigItems` has exactly the eight numbers both copies had.